The busy-check program and at least one other bench program each build their own copy of the program as main() makes it. That copy covers the services, the workspace, and the main, spreadsheet and search windows registered with the shell. The copies differ only in the shell type and whether a settings path is passed, so they can drift apart. Each bench should build that setup the same way from one place.

Right now the busy check's Program struct builds everything itself. It has an owner pointer, scripted dialogs, a CountingShell, a fixed clock and SeededRandom{1}. It builds a Workspace from these with the data directory and settings path, then the main, spreadsheet and search windows. It registers each of those windows with the shell under its ProgramWindow id, with a render callback. The other bench does the same with a QtShell and no settings path. The code shared between them is clear: only the shell type and the optional settings path differ.

My plan is a shared class template, bench::ProgramWindows, parameterised on the shell type, in its own header. It holds those members in the same order and does the common window registration. That order matters because the shell is built from a reference to owner before main exists. The busy check's Program then derives from ProgramWindows<CountingShell> and passes settingsPath to the base constructor. It keeps only what is particular to it: the window makers for Album and the reports, and the QPointer report members. Those makers use workspace and shell, so these must be reachable from the derived class, probably as public members. The template needs a constructor that takes a settings path and one that takes none, for the other bench. A test should check that both benches still register the three windows, and that the busy check's makers still open their windows over the same workspace.